The GST rate window tests check behaviour but give no visual record of the screens. I want to see what the GST parameters window, with its Rates button, and the GST rate grid actually look like, for review and documentation, without changing how the tests run by default. When an environment variable naming a screenshot directory is set, the tests should save images of these windows into it. When it is unset, nothing should change.

Today the tests in this fixture build the windows and drive them with key clicks, checking grid cells and focus names. They never produce anything a person can look at. The GST parameters window in OnlyTheGstParametersOfferTheRates is constructed but never activated. So even if I grabbed it, it probably would not be laid out or shown the way a user sees it. That is why I need to call activate on it before taking any picture.

I plan a small static helper on the fixture. It reads QUILL_SCREENSHOT_DIR and returns straight away when the variable is empty, so ordinary runs behave as before. Otherwise it creates the directory with QDir().mkpath, processes pending events so the window is painted, and saves w.grab() to a named file. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of passing silently. I prefer an env-gated helper inside the test over a separate screenshot tool, because the tests already bring each window into the exact state worth capturing. In ANewRateFromADateIsTheRateOfLaterVouchers that means right after the new 18.00 TEA row is confirmed and focus is back on MsFlexRate. I take the rates picture at that point, before the row gets edited.

The edge cases are modest. A directory that does not exist yet is created. An unwritable one fails the expectation. The added activate call should not disturb the later Cmd_Rates lookup, though I should confirm that it does not. I need QDir included. The file names gst-parameters.png and gst-rates.png are fixed, so reruns overwrite them.